The Granit page tests, the held-values test and the Kompas device frame test each keep their own way of changing a control and changing it back. The versions differ: some skip grids or text editors, some restore radio buttons differently. Nothing yet checks, for a Granit device page, that every control changed and put back as a user would, then applied, leaves the controller's files and document text as they were and raises no error. I want one shared way of making these edits, and a reusable check for any Granit device page built on it.

Today the Granit test header defines its own inline `changeAndChangeBack(QWidget*)` with a `clickButton` helper. It clicks boxes twice, flips radio buttons to a sibling and back, and moves combos one item with the arrow keys. It retypes spins and line edits as "7" or "8", or with a "1" appended, then types the old text again. It leaves grids alone. The header also carries `differingLines`, a line-level comparison of two document texts. The held-values test has a separate, fuller `changeAndChangeBack(page, control, field)` that goes through `editControl` and reaches memos and grid cells, and the Kompas frame test has its own `changeEveryControlAndBack`. So there are three implementations of one idea, and they disagree on what counts as a user edit.

The shared support code now offers `changeAndChangeBack(control, field)`. With a non-negative field it goes to `editAndChangeBack`, which changes the field through `editControl` and then restores it the way the held-values test did: it re-clicks the radios that were checked, clicks a box again, walks a combo back to its index, retypes text, backspaces what was added to a memo, and types a grid cell back. So I drop the header's private copy, `clickButton`, and the now unused Qt widget includes and `vclspinedit.h`, and include `support/readbacksweep.h` instead. I also want to remove `differingLines` here. Callers of it probably need a look so that they get it from elsewhere or no longer use it.

What the header gains is a template check, `expectEditsUndoneKeepTheDevice<Frame>`, for the page of one device index. First it binds the page against a fresh controller, marks it modified, and applies with no edit. That must already leave the controller unchanged, otherwise the per-control results mean nothing. During the same bind it records the `objectName` of each input control. Then, for every name, it builds a fresh controller and harness, binds again, and finds the control by name. It skips controls that `leftOut` names. It calls `showControl`, then skips anything still not visible to the page and anything `changeAndChangeBack(control, 0)` declines. Otherwise it applies and expects `h.Apply()` true, `h.errors()` empty, and `expectUnchanged()`.

I rebuild everything for each control instead of sweeping one page, so that a fault points at one control and one edit cannot hide another's side effect. Recording names from a separate pass keeps controls out of a page that gets rebuilt. The `leftOut` predicate gets the page, the `TGranitClient` and the control, because some Granit pages show a held value only in part. There, a choice is stored as shown, and a round trip changes the device legitimately. The caller decides per device when that applies.

There are edge cases. Lookup by name assumes the names are unique and non-empty on the page. A duplicate or an empty name would test the wrong control, and a missing name gives `findChild` a null, which `leftOut` and `showControl` would then receive. I should keep that in mind when writing the `leftOut` predicates. Using field 0 covers only the first field of multi-field controls such as grids. That is narrower than `changeEveryFieldAndBack`, but it is enough for the device pages.

Alongside this, the held-values test loses its local `emptyCell` and `changeAndChangeBack` and calls the shared one. The Kompas frame test drops `changeEveryControlAndBack` and gains `readbacksweep.h` and `<functional>`. The Granit tests that use the template should pin down, for each device page, that the unedited apply changes nothing, and that every reachable control's round trip is accepted and leaves files and document text exactly as read back.